Zoom All on a scene of only a few small pieces, such as a new run with just its start placed, blows those pieces up to fill the whole view. No room is left around them to lay the next length. The fitted scene should span at least as much as a new document's window on each side, grown evenly about its middle. Larger scenes should still fit exactly as they do now.

Today the view's ZoomAll passes the scene extent straight to CViewWindow::ZoomAll, which sizes the window to the extent, the zoom-all fill and the client. A 200 by 100 start therefore fills the screen, and the user has to zoom out before drawing on. Clamping inside CViewWindow::ZoomAll would also change its own behaviour and its existing tests, which expect, for example, a 1000 by 500 scene to give a 1111 by 1111 window. I would rather widen the extent before the call. I will add a free function that grows each axis independently about its middle until it spans a given amount, and pass it the new-document side. That side is today the literal 8000 in m_size, so I give it a named constant and use that in both places.

The edge cases are these. A side already at or above the span is untouched. An odd shortfall splits with the floor half going to the low edge and the rest to the high edge, so a height of 1 becomes -3999 to 4001. A zero height becomes -4000 to 4000. The width has to be computed in 64 bits: an extent from -2e9 to 2e9 would overflow a 32-bit subtraction and look short. The table test pins each of these against exact rectangles, and the extent's middle must stay put.